There is no check that cancelling a file transfer against a real FTP server behaves correctly. A user who cancels an upload or download expects three things: the transfer reports that it failed because it was cancelled, a cancelled download leaves no partial file in the local folder, and the session stays usable for the next command. This needs to hold for both uploads and downloads, and against both pyftpdlib and vsftpd, since real servers differ in how they handle an abort.

The client test suite covers round trips for uploads and downloads against real servers, but nothing cancels a transfer partway through. The scripted fault tests probably exercise the ABOR and NOOP exchange against a fake server. Real servers answer an abort with their own timing and reply order, though, so a bug that leaves the control channel out of step with the server would only show up against pyftpdlib or vsftpd. I want a data-driven case per server kind and direction, guarded by NEED_SERVER so it skips when a server is missing.

To make the cancel deterministic, I set the flag from inside the progress callback rather than from a timer or another thread. The cancel then lands at the first block every time. I use a 48 MiB file so the transfer cannot finish before the flag is checked. For an upload the source is local. For a download the file is written into the server's writable folder and fetched into a fresh, empty local folder, so that the folder's file list being empty is a real statement that no piece of the download was left behind.

The test pins down that PutFile or GetFile returns false and that Control()->WasCancelled() is true. It then clears the flag, because otherwise the next command would be cancelled too, and checks that Pwd() still returns the server's writable folder, which shows the session is still in step. I make no claim about what an aborted upload leaves on the server. I just remove that file at the end.